Code moving onto this framework calls MessageDlg to ask the user things: confirm a delete, warn before discarding changes, choose Yes, No or Cancel. Today the framework only offers ShowMessage, a plain information box with an OK button, so these calls have nothing to land on. Callers need MessageDlg with the usual dialog types (warning, error, information, confirmation, custom) and button sets, returning the pressed button as a modal result. A box that fails to appear must never count as a confirmation, because destructive actions depend on the answer.

Today the dialog layer has ShowMessageBox, which sends text, caption and MB_* flags either to the message-box hook or to the real box, with Application->DialogOwner() as owner. ShowMessage builds on it with MB_OK | MB_ICONINFORMATION and the application's title. There is no way to ask a question. Ported callers want MessageDlg(text, type, buttons, helpContext) and compare its result against modal results. So the gap is the missing call, plus the button and type enums and the usual combined sets such as mbYesNo and mbOKCancel.

I plan to build MessageDlg on ShowMessageBox instead of a custom form. That way it goes through the same hook, so tests can answer it without a window, and it uses the same owner as ShowMessage. The cost is that the native box offers only fixed rows: OK; OK and Cancel; Yes and No; Yes, No and Cancel; Retry and Cancel; Abort, Retry and Ignore. So any button set has to be mapped onto one of those rows. I put that mapping in its own MessageDlgFlags, and the caption choice in MessageDlgCaption, so both can be tested as plain functions. The caption is "Warning", "Error", "Information" or "Confirm", and mtCustom uses the application's title.

For the mapping I fold the "to all" buttons into their single forms: mbYesToAll and mbAll become Yes, and mbNoToAll becomes No. Then I pick the first row that holds every wanted button. If no row does, I pick the row holding the most of them, and on a tie the earlier row wins. A few cases follow from the scan order and need pinning. An empty set matches the first row, MB_OK. A lone mbCancel lands on MB_OKCANCEL, not MB_RETRYCANCEL. Yes, No and OK together fit no row, and the first row holding two of them is MB_YESNO. mbHelp adds MB_HELP. The icon comes from the type, with none for mtCustom, and MB_DEFBUTTON1 makes the first button the default. helpContext is accepted but there is no help system behind it.

For the answer, ShowMessageBox returns the IDxxx of the pressed button. The modal results probably share those values, which is why the tests expect MessageDlg to hand back the hook's answer unchanged for IDYES, IDNO, IDCANCEL, IDOK and IDRETRY. A return of 0 means the box could not be shown. That must become mrCancel, because a caller testing for mrYes or mrOk would otherwise read a failure as consent, or fall through in a confusing way.

Along with the implementation, the header needs the declarations and comments. This test file needs three tests. The first checks the flag mapping across types and odd button sets, including the tie-break and the to-all folding, and the captions. The second installs a hook for each answer and checks three things: that the owner is DialogOwner, that text, caption and flags arrive exactly as expected, and that the answer comes back unchanged. It also checks that a hook returning 0 yields mrCancel. The hook is restored each time.

Finally, one test should exercise the real box. A thread timer firing every 50 ms looks up the dialog by class "#32770" and caption "Confirm", then posts a WM_COMMAND for IDNO. MessageDlg with mbYesNo should then return mrNo. This shows the flags really produce a Yes/No box that answers, which the hook path cannot prove.